On small screens the sequence-control execution window does not fit. It can spill past the edges of the available screen area, and controls that lie beyond the window's edge are simply cut off. The window should always fit the free screen area. When it cannot show everything, its content should scroll at the size and layout it was designed for. Until then it should keep its menu, panel and buttons correctly placed.

Today FormResize lays out the menu, the menu panel and the exit button from the window's own width(). The help button is placed relative to the exit button. Under the reworked TFenster, a window smaller than its content hands its controls to a scrolled content widget, and Flaeche() returns the widget the controls live on. Once the content scrolls, the window's width is no longer the width the controls should span. Using width() would squeeze the panel to the viewport and pull the exit and help buttons inward. So I take the width from Flaeche()->width() instead. That is identical to width() while nothing scrolls, and it follows the content once it does.

This form lays itself out in resizeEvent and not through a layout. The base class therefore cannot tell how large its content really is, so I override InhaltMindestGroesse(). It returns BreiteKompakt or BreiteVoll depending on KompaktAnsicht, together with Hoehe. The header probably needs the declaration, and whether switching KompaktAnsicht triggers a refit still needs a look.

A test should pin down three things on a screen smaller than the full width. The window stays within the free area. The content scrolls at the width that matches the view. The exit button sits 50 pixels from the content's right edge.